There is no way to sign out. A signed-in client can only forget its access token locally, while the server keeps accepting that token indefinitely. We want a DELETE on /frontend/signin.json that ends the caller's session: the token presented should stop working from the next request on, and the user's other sessions should be unaffected. The sign-up, sign-in and users/info replies should also report the account's real facts instead of fixed placeholders. Sign-up validation should give the same answers as before, and should share its rules with the upcoming user-management routes.

Right now this file handles sign-up, sign-in and users/info. Sign-up validation lives inline in signup_problems. It uses local constants: at most 50 code points for a username, 10 to 256 for a password. It also checks for blank names and disallowed characters, and requires the confirmation to equal the password. Both sign-up and sign-in answer through session_reply, which returns the token, locale, username, admin flag and color_schema. user_info returns the same basics except the token, plus provider_locales, identities, oauth_links and oauth_credentials, all hardcoded as empty objects or arrays. Only POST routes exist on signin.json, so a logged-out client's token stays valid.

The new user, telegram and account-settings work needs these pieces elsewhere. Changing a username or password must apply the same rules, and creating an account has to work the same whichever way it happens. So I'm moving the rules, account creation and the reply shapes into shared api headers instead of copying them. signup_problems becomes a thin join of username_problems and password_problems. One edge needs checking. The old code compared the optional confirmation directly with the password, so a missing confirmation always counted as a mismatch. Now I pass value_or of an empty string. That means the shared password check must still report a mismatch whenever the confirmation is empty and the password is not. The only difference left is the empty password, which the too-short rule already rejects. The early duplicate-name check moves to username_key_taken and the insert to insert_account. The unique-violation catch stays as the final judge of a taken name.

For sign-out I'm using DELETE on the existing signin.json path rather than a new URL. Signing in creates the session and deleting on the same resource ends it, and clients already know the path. The handler calls authenticate first, so a missing or stale token gets the same error every other route gives. It then reads bearer_token and deletes the row whose digest matches, via store::delete_access_token. That function reports whether a row was found. I'm ignoring the result because authentication just succeeded. The handler deletes only when a bearer token is present, in case authenticate accepts the request some other way. Only the presented token goes: delete_other_access_tokens exists for a later "sign out everywhere else" feature and is not used here. The reply is an empty JSON object with status 200. Tokens are looked up in the store on each request, so the deletion probably takes effect on the very next request from any thread. I should confirm that authenticate does no caching.

The replies now come from session_facts and user_facts, which take the context and a connection. user_info therefore has to acquire one. Sign-up builds its reply on the same connection after the commit, and sign-in reuses the connection it opened to insert the token. The header comment now mentions sign-out.

Other things change alongside this. The router will advertise "POST, DELETE, OPTIONS" in Allow for signin.json, so the wrong-method test needs that new value. The routes header gains the registrations for the new user, telegram, feedback and bot page routes.

Tests should cover the following. Signing in, signing out and then calling users/info with that token returns the authentication error. A second token for the same user keeps working. A second sign-out with the dead token fails. Sign-up still returns the same messages for blank, over-long and badly-charactered names, for short and long passwords, and for a missing or mismatched confirmation. Session replies still carry access_token, username, locale, admin and color_schema.